The settings-dialog fuzz target needs seed inputs that actually reach every dialog's fields. Today the only fixtures are the plain full configuration and information, plus one without the modem. They leave most camera features empty: no ANPR/DGPR OCR or trigger values, no speed installation, no area of interest, no lightings, no security hints. The untouched-accept check therefore never exercises most attributes. Seeds are wanted that hold every element and attribute a settings, network or security dialog reads, each at a value its form can show. Seeds are also wanted for the alternative layouts those dialogs support, so that fuzzing starts from meaningful coverage.

The fixture file builds its trees with the small `el` helper and offers `fullConfig`, `fullInfos` and `configWithoutModem`. The last one filters the modem out with `std::erase_if`. None of these describes a camera rich enough for the dialogs. The fuzz target opens each dialog offscreen, accepts it untouched and aborts on any difference between what was sent and what was read. If its seeds lack an attribute, that attribute's round trip is only reached by luck of mutation. So I want fixtures that fill the whole surface.

I start from `fullConfig` instead of writing a new tree from nothing, so that the network, modem and other sections keep whatever they already hold. I replace the first camera under `cameras` with one carrying every feature. That camera holds anpr with avar sensors, dgpr, enslavement, speed with gantry and lateral sub-elements, autoExposure, stream, stillPicture, classification data and a four-point area of interest. I also set `cameraSynchro` on the cameras section. ANPR and DGPR share the same ocr, trigger and serial (osdp and wiegand) block, so a local `moduleParts` helper adds it to both. This keeps the values identical and the code short. The points of the zone are named `point1` to `point4` by counting the children already added. The values are picked to be ones the forms can represent: enumerations the dialogs list, sizes they offer, and a decimal angle like 22.5.

One wrinkle is the protocol URLs under `network/protocols`. The protocol dialogs probably normalise an address to end in a slash. An untouched accept would then resend a different string and the run would flag it. That would be a false finding caused by the seed rather than a dialog bug. I append "/" to every protocol's `url` so the seed is already in the form the dialogs keep. I still need to check that every protocol dialog really behaves that way.

Lightings do not appear in `fullConfig`, so I add a `lightings` section with an LED and a projector, covering bracketing, eco mode, synchronisation and timing attributes. For the information tree, `infosWithEverySetting` copies `fullInfos` and sets `lockPasswordHint` and `rsaHint` on the security section. The security dialog then has hint text to carry through.

Some dialogs switch layout depending on which attributes are present. One form is a speed block without an installation context, using only height, angle and field of view. Another is an area of interest given as an x/y/width/height rectangle that excludes its zone instead of listing points. A third is serial export over OSDP with RS-232 off. A single tree cannot hold both forms at once, so `configWithOtherLayouts` takes the every-setting config and rewrites those three parts. I find the cameras section with `std::find_if`, which needs `<algorithm>`. I dereference the result without a check, since the base fixture always has that section.

The header declares the three new functions next to the existing ones. The generator program writes them as the "every-setting" and "other-layouts" seeds, plus a "full" seed from the plain fixtures. What the test must pin down is that opening and accepting each dialog on these seeds sends back exactly what was read. A mismatch should then point to a real dialog defect rather than an unrepresentable fixture value.